The HOLIDAYCK benchmarks only ever run against the fixed set of 25 holiday rows and short date ranges. Nothing measures a season whose run after the holiday is unbounded (a missing _DUR_AFTER_) over the whole calendar. We want a benchmark of exactly that case: a holiday with one day before it and an open run after it, across the full date range. We also want the same holiday with a bounded three-day window beside it. Timing them side by side should show, and keep showing, that a run to the end of the axis costs about what a short window does.

Today `run` loads the calendar module, looks up the function and calls it. When `eventds` is given, it sets the EVENTDS option and stores `holiday_rows()` as the work member HOLS. That member is hard-wired. So every data-set benchmark sees the same 25 rows, and I can't point one at a different event table without duplicating the whole setup. The case I want to measure needs its own two rows. Both use the key COLUMBUS with `_DUR_BEFORE_` of 1. One, LONGWEEKEND, has `_DUR_AFTER_` of "."; the other, BOUNDED, has 3.

The smallest fix is a trailing `rows` parameter on `run`, defaulting to `holiday_rows()`, which gets passed to `put_work_member("HOLS", ...)`. Existing callers don't change and still get the 25 rows. The new benchmarks pass a shared two-row CSV string. I could copy the body of `run` into a second helper, but that would duplicate the load-error and acceptance handling for no gain. The default argument is evaluated on each call, which is cheap next to loading the module.

The two new benchmarks call HOLIDAYCK with the name LONGWEEKEND or BOUNDED, from -138061 to 6589335. That is the whole calendar, about 6.7 million days and roughly 18,000 Columbus days. Calls over that range take much longer than the existing microbenchmarks, so I register both with `Unit(benchmark::kMillisecond)` so the numbers read sensibly. Having the bounded twin on identical data and the identical range is the point of the comparison. Any gap between them comes from the unbounded duration and nothing else. If the unbounded case were handled by walking day by day to the axis end, it would show up here as a clear gap.

These benchmarks only check that the call is accepted, through `bench::accepted`. They don't check the answer. Correctness belongs in the season-key tests, which already cover the same two Columbus rows through calhost. The benchmark's job is to pin down cost. I also keep the same two rows in both places, though a change to either fixture could quietly make the benchmark measure something different from what the tests check.